Uploading a batch to us with sz goes wrong when some files are already present. After we answer an offer with ZSKIP, sz sends its next offer or its ZFIN straight away, without waiting for our ZRINIT. That header is lost, so each skipped file costs a timeout and can break the batch. Skipping should go offer by offer, and the new files between the skipped ones must still arrive.

At the moment, after sending ZSKIP or ZABORT, ReceiveZmodemFile waits half a second and then calls LinkPurgeInput. That throws away anything sz has sent, including the next ZFILE or ZFIN it sends the moment it reads the ZSKIP. AwaitFileOffer then sends ZRINIT, which crosses the offer, and sz repeats itself only after its own timeout. Purging blindly is the cause. The same pattern shows up in two other places: after a bad subpacket escape, and in the sender's EndOfFile loop, where a ZRINIT sitting right behind a damaged header is discarded.

In ZWire I want to pass over stale bytes only up to a ZPAD (masked with 0x7F) or a CAN, so any header or cancel is left to be read. A waiting version gives up at a deadline, on carrier loss, or as soon as a candidate byte is buffered. A non-waiting version only drops what is already buffered. The subpacket error path gets the non-waiting drop, and EndOfFile drops its purge entirely. When something is already buffered after a ZSKIP, ReceiveBatch calls AwaitFileOffer without announcing, so no ZRINIT crosses the offer. If what it reads then is not useful, it announces after all. ZEOF and ZNAK also prompt a fresh ZRINIT. Tests should check that a header after a bad escape survives without a purge, and that a mostly-present batch from sz skips each present file and takes the rest.